The LeadingWholeNumbers test in the settings-file tests keeps its whole case table on a single very long line. It breaks the project's line-length formatting and is hard to scan or extend. It should be wrapped to match the formatter's style, with no change in behaviour.

The cases array in LeadingWholeNumbers lists eleven text/value pairs on one line. Those pairs are blanks and garbage, a sign, fractions that round either way, an exponent, and a bare leading dot. The line runs well past a normal column limit, so the formatter would probably flag it, and a reviewer can't line up input against expected value. I'm only changing layout. The pairs, their order, the Case struct and the loop calling leadingWholeNumber with EXPECT_EQ all stay exactly as they are.

I'll split the table across two lines and pad the entries so they line up in columns, the way clang-format lays out braced initializer lists. I won't put one pair per line, because the formatter would likely pack the list again anyway. If I hand-format it differently from the tool, the next formatting pass just undoes it. The test should pass unchanged, since each case still checks the same input against the same expected whole number.